This test file does not follow the project's formatting conventions. It includes the header under test, core/input.h, together with the other project headers after gtest, when that header should come first, on its own, followed by a blank line. Its key-table case array in the KeyTables.NamesAndNameKeys test also has column padding that doesn't match what the formatter produces. The file should be reformatted to match the configured style so formatting checks pass and later diffs stay clean. No behaviour should change.

Right now the file includes gtest first and then pulls in core/input.h next to the platform and test-support headers. This test exercises the input key tables, so core/input.h is its main header. The usual convention, and probably what the formatter config expects, puts the main header first, alone, then a blank line and the other includes. That order also shows whether core/input.h compiles on its own without relying on anything included before it. I'll move it to the top and leave the remaining includes in their current order.

The `cases` array in KeyTables.NamesAndNameKeys is padded into columns that are wider than needed. Each row but the last has four entries, and the formatter sizes each column to its widest entry. Once I re-run the formatter the padding shrinks. The row contents, their order, and the trailing two-entry row all stay the same. The escaped byte strings such as "\xA8" and "\xD6" must be kept exactly as they are, because the test compares them against `input.keyName` entries. I'm only touching whitespace, not the values.

I considered editing other files in the same pass, but that belongs in its own change if anything else is out of style. Nothing needs to change in other code. The test's assertions stay identical. The only thing to confirm is that the file still compiles with core/input.h first and that KeyTables.NamesAndNameKeys passes unchanged. Running the formatter again afterward should produce no further edits.